Building or loading a book with a large shared string table is slower and uses more memory than it should. Each lookup in the table's index reads an entry's whole text again to hash it, including while the index grows, and adding a string that is already in the table still copies its text into the pool before noticing the duplicate. Workbooks with many repeated or long strings pay for this on every add. String lookups and adds should get faster and repeated strings should not use up pool memory. Indices, counts and results must stay exactly as they are now.

The table keeps its entries in a vector and finds equal texts through a google sparse_hash_set of entry positions. The Hash functor runs sstHash over the entry's UTF-16 text every time it is called, and Equal calls sstEqual on the two RichStrings. So every probe, every collision and every rehash while the set grows reads whole strings again. The sparse set saves memory but is slow per operation, and this table is hit once for every string cell. Separately, addString always builds RichString(text, *pool_), which copies the text into the pool, and only then lets add find out that an equal entry already exists. For a repeated string, that copy is wasted.

I want to keep one 32-bit hash per entry in a vector next to entries_, and have the probe carry its own hash in a mutable field set by find. Then Hash only reads a stored number, and Equal can reject two keys whose hashes differ before it compares texts. I also want to switch the index to dense_hash_set. Since the hashes are now cheap to get, speed per operation is what matters. Dense sets need an empty key that no real position will ever use, so I add a third sentinel just below the probe and deleted keys. I keep a map from text to position out of the design, because the positions-as-keys scheme already avoids storing the text twice.

The sentinels also set a limit on positions. Any position at or above the empty key would clash with a sentinel, so adding an entry must refuse with an xlerror in that case. I put the append steps into one helper: store the hash, push the entry (and drop the hash again if that throws, so the two vectors stay the same length), then insert the position into the index. The Hash and Equal functors should treat the empty key the same way they treat the deleted key, so they never index into the vectors with a sentinel. setString replaces an entry in place, so it must also update that entry's stored hash before the key goes back into the index. clear has to empty the hash vector as well, and read should reserve room in it next to entries_.

In addString, when force is false, I can first probe with a RichString that points at the caller's text without copying it. The kHighByte option marks the text as 16-bit units, and count is the length. count is 16 bits wide, so this shortcut only applies to texts of at most 0xFFFF units; longer texts take the normal path. On a hit I only bump cstTotal and return the index found. I still need to check that sstHash and sstEqual treat this plain probe the same as a pool copy of the same text. In particular, the options and any formatting runs must not make them differ. Otherwise the shortcut could return a different index than add would.

A stale hash is the main risk. Any code path that writes into entries_ directly, other than append and setString, would now leave its hash out of date. So I need to look over the rest of the class for such writes.

Tests should check the following. Adding the same text twice returns the same index and counts both adds in the total. Forced adds still create new entries. setString followed by a lookup finds the new text and no longer finds the old one. clear followed by new adds starts again from position zero. A table read from a stream deduplicates strings added later against the entries it loaded.